A YouTube sign-in can end early for the wrong reason. Any request to the local sign-in receiver whose state does not match ends the whole sign-in as refused, so a stray or foreign request can abort the user's real sign-in. The browser also always gets "the YouTube sign-in is done", even after errors or for requests unrelated to the sign-in. The error value is not percent-decoded the way state and code are. Only the browser's own answer, or the time limit, should end a sign-in, and every visit should get a page that truthfully says what happened.

Today `start` sets the receiver's callback text once, to a "sign-in is done, you can close this page" message, before connecting `callbackReceived` to `handleRedirect`. Every request the receiver answers therefore gets that text: a favicon fetch, a request arriving after the sign-in has finished, an error redirect, a redirect with no code. In `handleRedirect`, a state that differs from `m_state` logs a warning and calls `finish` with a "did not belong to this sign-in" failure. `state` and `code` are percent-decoded, but `error` is read with `toString()` and left as it arrived.

The main problem is the mismatch branch. Any program on the machine can reach the loopback receiver, so one wrong answer kills a sign-in the user is still completing in the browser. I want a mismatch to be ignored and the flow to keep waiting, with `m_timeout` as the backstop that ends it. To keep the log from filling up with repeats, I count ignored answers in a new member, log only the first, and reset the count in `start` just before the timer starts, so each sign-in logs at most one such line.

For the page, I rely on the receiver writing its reply after the handler returns, so the text can be chosen per request inside `handleRedirect`. It is simpler to set a neutral default first ("not part of a YouTube sign-in in progress") and override it only on the paths that belong to this sign-in than to remember to set it on every early return. The default then covers the `!m_done || m_exchanging` return, the empty-query return and the ignored mismatch. The error and no-code paths say the sign-in did not complete and point back to Vardlo. The success path says it is done just before `exchange(code)`. A small lambda guards against `m_receiver` being null. I drop the fixed text from `start`. Reading all three values through one decoding helper also decodes `error`. The failure text for an unknown error then shows the decoded value, run through `oneLine` as before. The page text never includes it.

One thing to check is that the state comparison still sits before the error check. An `access_denied` carrying a foreign state must be ignored like any other mismatch and must not cancel the sign-in. I keep that order.

The tests should be table-driven cases, each driving a real browser visit to the receiver. Each visit should get HTTP 200 with the expected page fragment, and `/token` must never be hit for a foreign code. For a foreign state, with a code or with an error, the sign-in must not end; a later visit carrying the right state and code must still sign in. For the right state with `access_denied`, with an error containing markup-like characters, or with no code, the failure must carry the exact message. The "YouTube refused the sign-in (...)" wording for other errors comes from the existing `finish` call, whose exact text I should still confirm.